The headless recorder is about to start listening for OSC over UDP and OSCQuery over TCP. By default that is UDP 9230 and TCP 9231, and the ports can be changed with ZARVO_OSC_PORT and ZARVO_OSCQUERY_PORT. The headless tests create the app in-process and also launch the program as a child. Once networking is on, every test would try to bind the default ports. That makes them collide with each other, with parallel runs, and with any real recorder on the machine. Each test should use its own free ports instead, so the suite stays reliable whatever else is running.

Today both HeadlessAppQuitTest cases build the app through app::HeadlessApp::create with only a main queue, a settings file and an unavailable NDI library. HeadlessProgramTest runs the real binary with HOME, XDG_CONFIG_HOME and ZARVO_NDI_LIBRARY pointed into a private test folder. That isolation covers files, settings and the Syphon registry, but not the network. HeadlessApp::create is gaining a startNetwork call that takes oscPort and queryPort. The program reads those ports from the environment and falls back to 9230 and 9231. So if the tests change nothing, every test would bind the fixed defaults. Two tests running at the same time would fight over them, and so would a developer's running recorder.

The fix is to give each test a block of ports chosen at runtime. I'll pull in tests/support/Loopback.h and use test::FreePortRange(32) to reserve a starting port. OSC gets the first port and OSCQuery gets first + 16, so the two never overlap inside one test's block. I could pass port 0 and let the OS pick, but the OSCQuery side probably has to advertise the OSC port, and a later test may want to send to a known address. Explicit numbers keep that simple. For the in-process tests I'll keep the range in HeadlessFolders as a const member next to the folder, and expose it through firstPort(). Both quit tests then pass .oscPort and .queryPort in the create options.

For the child-process fixture the only channel is the environment. I'll add two ScopedEnv members that set ZARVO_OSC_PORT and ZARVO_OSCQUERY_PORT to the chosen numbers as decimal strings. Member order matters here. firstPort_ must be declared before oscPort_ and queryPort_, because they are initialised from it and members initialise in declaration order, not in the order of the initialiser list. The same reasoning says ScopedEnv restores in reverse order, so the port variables are reset before ndi_ and the others. I still need to check that FreePortRange really finds ports free for both UDP and TCP; a port that is free for one protocol may be taken for the other.

These tests are about quitting and startup, not about OSC. What they must show is that the app comes up, and that quitting while idle or while recording still ends properly once the network is live. HeadlessApp::create must not return null because a port is taken, and SIGTERM must still give a clean exit with the listeners open. Tests that send OSC messages are better written separately, on top of these per-test ports.